Squares filled by Quick Pick, digits drawn and winners found are lost without a word when the user moves to another pool, finds, adds, deletes or closes. The board should track unsaved changes and ask before anything replaces it. On a locked pool, drawn digits must be stored at once so they cannot be redrawn.

Right now cmdQuick_Click writes names into Imput, Command3_Click fills Number and sets NumbersSet, and FindWinner always rewrites Who[q]. None of them records that the board differs from what was stored, so nothing can warn before a move or a close drops the work. I'm adding an m_changed flag with markChanged, and a mayReplaceBoard check. The commands that replace the board (Next, Find, Add, Delete, close) will call it to offer Yes, No or Cancel. FindWinner should only mark the board changed when the winner text actually changes, so that re-running it on a saved board does not prompt for nothing.

A locked pool can't be saved, but drawn digits that everyone has seen must never be drawable again. So for a locked pool Command3_Click stores only the Number fields right away, through storeDrawOfLockedPool, and reports a PoolError if that fails. It does not mark the board. Typed edits need watchForChanges hooked to the name editor's new textEdited signal, which setText does not emit. That way loads don't count as edits. Tests should cover each command with each answer, the "nothing changed" case where no question is asked, and a close whose save is refused.